An items list whose XML gives large "rows" and "cols" values computes its number of places as rows times cols in a plain int. That product can overflow, which is undefined behaviour and can yield a wrong or negative count. A broken or unusual data file should produce a well-defined count, not an overflowed one.

Today ItemsList::LoadFromXml reads rows and cols as ints. When both are 0 it takes places from "count". Otherwise it computes places as mRows * mCols in int. That number then limits the loop that moves items from reserve into mItems, and that loop casts mItems.size() to int for the comparison. With rows and cols both near the int limit, the product overflows. I could clamp rows and cols when they are read, but both are stored in members that other code probably uses for layout. A narrower fix is to do the multiplication in long long after widening one operand, and to widen the size in the comparison to match. Two ints can multiply to at most about 2^62, so the result always fits.

A huge or negative product then only means the loop runs until reserve is empty, or not at all. The rows==0 && cols==0 case still uses count as before. A test should load a list with rows and cols near INT_MAX and check that all reserve items get placed. It should also check that a negative product places none from reserve.